A browser created with window rendering disabled still behaves as if it had no page at all. It never paints for the program's render handler. The browser's get_size, set_size, invalidate and get_image entries refuse or do nothing. Frame printing is ignored, and the print and drag handlers the client supplies are never consulted. Embedders that draw pages into their own surfaces, such as games and kiosk shells, get nothing to show. Off-screen browsers should paint the page for the render handler, answer size and image queries, repaint on request, and take part in printing and drags.

Today Browser::Open always calls BrowserWindow::Create and bails out if that fails, whatever info_.m_bWindowRenderingDisabled says. The flag only feeds is_window_rendering_disabled. In BrowserEntriesBind, get_size and get_image are wired to Refuse, and set_size and invalidate to Ignore. The comment there lumps off-screen painting together with find, dev tools and input as meaningless. A program that asks for windowless rendering therefore gets a native window it never wanted and no paint callbacks at all. Frames route print to Nothing too, and the client's print and drag handlers are never fetched.

The root is that Browser has only one presentation, window_. I want a second one, an OffscreenView, held as view_ and used instead of window_ when rendering is disabled. Open picks one or the other. For the view, I pass the render handler taken from the client, the initial m_nWidth and m_nHeight, and a repaint hook. The hook posts to the main thread and paints only if view_ still exists, holding an EngineRef<Browser> so the browser outlives the queued task. I considered painting synchronously inside the hook, but the view may ask for a repaint from inside its own calls. Deferring to a main-loop task keeps Paint out of reentrancy and keeps all render-handler calls on one thread. The handle_ assignment under mutex_ stays confined to the window branch, because there is no window handle in off-screen mode.

Once the view exists, the entries follow. get_size answers only for PET_VIEW with non-null outputs and a view, and is 0 otherwise. A pop-up widget never shows, and a windowed browser has no view. set_size and invalidate can arrive on any thread, so they hop to the main thread and check closed_ there. invalidate copies the rect first, since the caller's pointer won't survive the hop. get_image copies synchronously through the view's CopyImage, so that method needs to be safe to call off the main thread. I should check that its buffer access is guarded inside OffscreenView. The view also needs Open after the frames are set up and before on_after_created, so the first paint has a page to draw. It needs Close in FinishClose, next to the handler resets. UpdateWindow forwards title and text to the view unless the browser is closed.

Script asks for screen and screenX/Y through FrameHooks, which Frame forwards to Browser::ScreenRect and ScreenPoint. Those go to the view when there is one, so the render handler answers, and to the window otherwise. With neither they return false. The Win32 window gains matching overrides, and its painting moves into a shared DrawPage so the off-screen bitmap looks the same as the window.

Printing and drags come along because they share the same handler fetch in Open. I store print_ and drag_ from get_print_handler and get_drag_handler and reset both in FinishClose. The frame's print entry now posts Browser::Print, skipping detached frames and closed browsers. The drag logic lives in its own file. This file only has to own the handler lifetimes.

Tests should cover several cases. An off-screen browser creates no window and calls the render handler's paint after open. get_size reflects set_size once the main loop runs, and returns 0 for the popup type. invalidate leads to a repaint. get_image fills a buffer of the requested size. After close, queued set_size and paint tasks do nothing. A windowed browser still refuses get_size and get_image, and script screen values come from the render handler in off-screen mode.